Several entry windows each carry their own copy of the code that shows a date in its era form and in its YYMMDD edit form, and the copies have drifted apart. The asset entry window takes everything after the era digit rather than six characters. Every window should show and edit era dates the same way.

Right now frmACT0400, frmCMNCNTR and frmACT0100 each call common::DateToEra themselves. frmACT0400::ShowEraDate skips dates of 0 or below and stops if DateToEra returns an error. Otherwise it sets Text1(index) and selects the era in Combo1(4) by the era's number. frmCMNCNTR has its own copy with an error out-parameter that its callers ignore. The edit forms are also inconsistent: frmACT0400 uses code.substr(1), while the others use code.substr(1, 6). If DateToEra ever returns a longer code, the asset window shows more than YYMMDD. The root cause is the duplication.

All of these are probably EntryWindow subclasses, since they use Text1 and Combo1. So I'll add one display helper and one edit-form helper to EntryWindow. The display helper selects the era in the combo by the same index as the field and returns the DateToEra error instead of using an out-parameter. I'll delete the per-window copies and switch each caller over, which also replaces frmACT0400's fixed Combo1(4) with Combo1(index). Tests should check that a date of 0 or below, or a refused date, leaves both the field and the combo unchanged. They should check that the era is chosen by its number, so that an unnamed era does not shift the others. And they should check that the edit form is exactly six characters of YYMMDD.